Writing primary sort keys for large word lists is slower than it should be. The table that most characters go through keeps each unit's bytes and its "starts a two-unit contraction" mark in separate places, so every unit costs several lookups and the bytes are copied one at a time. I want that path to do less work per unit and keep producing exactly the same keys, so that offline dictionary builds spend less time computing keys. Characters the table does not cover must still go to ICU.

Today each table slot is a Codes struct: a count byte, where 0xFF means the unit is not in the table, and three code bytes. A separate startsContraction array of bools says whether the unit may begin a pair. The writer reads the count, checks the second array, and copies the bytes one by one, checking room as it goes. I think keeping the struct and only merging the bool into it would still leave a per-byte copy. Instead I pack everything into one 32-bit word. The count goes in the low two bits, which is enough for at most three bytes. "Not in table" (0x80) and "begins a pair" (0x40) become flag bits. The bytes sit from bit 8 up. One load and one mask test then tell whether the fast path applies.

The fast path becomes a separate routine that writes into a buffer guaranteed to hold three bytes per unit plus four more. It can store a whole word's bytes without checking room and then advance by the count. It returns npos as soon as a unit is not covered, so the caller falls back to ICU. When the caller's room is smaller than that bound, the bytes probably go through a scratch vector kept on the writer and are copied out after.

In fill, the table now starts out as all notInTable, and beginsPair is ORed onto the first unit of each contraction. contraction() returns a pointer to the packed entry, and a helper builds entries from weights in place of the old lambda. The fill also needs to skip prefix strings that contain a unit past the table. One edge case: the code should not assume that a unit marked beginsPair has its own entry, because the not-in-table bit may still be set on it. Tests should check that keys match the old output for contractions, for uncovered units, and for units near tableSize. They should also cover a room exactly equal to the needed size, so nothing is written past it.